The Connection tests, like the other dispatcher test suites, are hard to read. Whether a group of files exists is asserted one EXPECT at a time, so one fact takes three lines. Some tests also re-check UI text that another test already covers: the red connection button's caption and the final result-box text when KORA1 never starts. We want the Connection tests to say each expectation once, briefly, and to match the tidier style now used in the Cycle, DriverLink and Startup suites. What the tests guard must stay the same.

Today the first Connection test checks the stale KORA1 files one by one. After the first tick with KORA1 already running, SR_OUT and FINESCO must be gone, and SR_MATR must remain, because it belongs to KORA1. The three EXPECT_FALSE/EXPECT_TRUE lines say one thing. The shared fixture helper There, already used in the other suites, takes a list of paths and gives back a '+'/'-' string. Comparing that string to "--+" puts the whole file-state claim on one line. The SR_MATR note moves into a comment above the check, so the reason it must survive stays visible. A helper that loops over the paths and reports the first mismatch would also work. I use the string instead because a failure then prints the full picture at once, and it keeps the style the same across suites.

Two assertions are redundant, and I want to drop them without weakening coverage. In MissingKora1StopsTheCycleUntilStartIsPressed, the button's "KORA1 NON CONNESSO" caption sits next to the red BackColor check and a log that already records "ERR: |KORA1 NON CONNESSO|". In Kora1ThatNeverComesUpEndsTheProgramAtOnce, the result-box text "KORA1 NON AVVIATO O DUMP NON ESEGUITO" repeats the single logged error message. The log check stays and still pins that exact wording, so removing the UI duplicate loses nothing important.

The timing checks stay as they are: MonotonicMs of 2000, and 2000 + 10 * 2000 for the program that never comes up. So do the empty processes.opened and the ProgramEnded throw. A test should still pin which files are deleted and which survive on connect, and the full log sequence. The file order passed to There has to match the expected string character for character, so I list the paths deliberately.